The simulated DCU network can only have faults injected by hand through the control socket while a run is going on, so tests that need "board 2 goes silent at 500 ms" cannot be repeated reliably. Users want to write timed control commands under DcuSimulator.scenario in the YAML, have the simulator play them at those times during the run, and keep a record of what each one replied.

Today SimNetwork::FromYaml creates the Impl, parses straight into impl->plan, and builds the boards and links in the same body. To check the scenario commands, the plan has to exist before the network does, since CheckScenario looks at the plan. So I parse into a local NetworkPlan first, run CheckScenario, and move the building into a static Impl::Build(plan). That keeps one place that turns a plan into boards and actuators instead of a second copy inside FromYaml. The Impl gets a ScenarioPlayer loaded from plan.scenario, and a scenario_log that holds one "at T ms: COMMAND -> REPLY" line for each entry played, so a run can show what actually took effect.

Playing happens in Process, right after stats.OnFrame and last_now are set, and before Reach is computed. That way a command that cuts a link is already in force for that frame. It goes through a new PlayScenario that takes the frame so it can probably find the first process-data frame, because at_ms counts from there. It skips the call when the scenario is empty. The commands run through the existing Execute path. A test should pin down that an entry fires on the frame where its time arrives, that it fires only once, and that the log holds its reply.